Several statements in the encoder blocking probe tests run past the column limit that the rest of the encoder blocking code now keeps to. Long EXPECT_EQ, EXPECT_THROW and finish_encoder_placement calls sit on single overlong lines. These should be wrapped the same way the neighbouring sources are, with no change in behaviour, so the files stay consistent and a formatter check passes cleanly.

This test file has three statements that overrun the limit. The first is the EXPECT_EQ that compares choice.candidate.first_repeated_allocation with the size of the patch embedding's schedule allocations. The second is the finish_encoder_placement call that passes test::no_codelet_services(compiled). The third is the EXPECT_THROW around choose_encoder_blocking, which expects ipu_compiler::CompileError. The benchmark, the search tests and the suffix step sources are being rewrapped in the same style at the same time. The wrapping looks like clang-format output at a limit somewhere above 100 columns, so I am following the formatter's choices rather than breaking lines by hand in a style of my own.

Where an argument list can continue under the open parenthesis, it does. In the EXPECT_THROW case the whole choose_encoder_blocking call will not fit after the macro's opening parenthesis. There I break right after the parenthesis and indent both macro arguments by four spaces. This is whitespace only. No tokens change, so the assertions, the expected exception type and the checks on log capture stay exactly as they are, and no test needs changing. The only thing to confirm is that the formatter leaves the result as it is when run again, and that the tests still build and pass.